The custom text screen misbehaves in three ways. Files saved on this desktop end their lines with a lone LF, and those line ends are dropped, so the last word of one line runs into the first word of the next. If the picked file is empty, holds only spaces and line ends, or has vanished since it was listed, a test still starts on nothing. The learner should instead see "الملف المحدد لا يحتوي على نص يمكن الاختبار عليه." with a warning icon. Finally, after the learner moves between folders, folders visited earlier show up among the text files.

The current conversion turns CR LF into one space, a backspace into a space and a lone CR into a space, but drops a lone LF entirely. The old table row pins this down: "c\nd" comes out as "cd". That suits files from the old platform, but here almost every file ends its lines with a bare LF, so lines are glued together. The fix is to treat a lone LF like a lone CR, one space per line end. "ab\ncd\n\nef" should become "ab cd  ef", with a blank line giving two spaces, not collapsing. I am splitting the old mixed row into a lone-CR row and a lone-LF row so each rule is tested on its own.

For a picked file with no usable text, the test currently starts anyway. testWithoutAReadableFileIsEmpty expects a file deleted after listing to run a test on an empty string with no dialog. That is a poor outcome. A learner who picked a file should be told it has nothing to type and no test should start. I will decide after reading and converting the file: if nothing but whitespace is left, it counts as empty. That one check covers a zero-byte file, a file of only " \r\n\n \t", and a file that is gone, because a failed read yields empty text. The warning goes through the platform dialog layer with the Exclamation icon, so the test's DialogScript can capture the text and the icon. Pressing the lesson button with no file picked is a separate case and should still run on empty text with no dialog, which the test has to keep asserting.

Because an empty file now starts nothing, two table rows stop making sense. The "empty" row in the reading table and the "empty file" row in the window-lines table both assume an empty text reaches the test window, so they go. The new testWithoutText covers that behaviour instead. It runs one test for the no-file case, then the three bad files, and expects three dialogs and still only one test run.

The folder problem comes from the file list being a QFileSystemModel rooted at whichever folder is current. Such a model keeps every folder it was once rooted at, and re-rooting does not make those folders disappear. The name filter does not help either. So after visiting "a", then "a/b", then "a" again, "b" can appear among the files. Tweaking the filter cannot fix this. I will replace the model with a plain QStringListModel that lists one folder, filling it with the files whose suffix is .TXT in any letter case. That keeps the current behaviour where "a.TXT", "b.txt" and "c.Txt" are listed but a directory named "sub.TXT" is not. A string list model is editable by default, so File1 needs its edit triggers switched off.

Dropping QFileSystemModel also drops its live updates. To keep them, a QFileSystemWatcher on the current folder should call the listing routine again on directoryChanged. I need to check that the watched path moves with the folder the learner selects, and that the old path stops being watched.

The new test builds "a/one.TXT" and "a/b/two.TXT", sets the drive folders to the temporary folder, and clicks through Dir1 to "/a", "/a/b" and back to "/a". After each click it checks Dir1Path, then expects the list to be exactly "one.TXT". It then writes "a/three.txt" and waits until it is listed too, which proves the watcher works. Clicks go through visual rectangles after scrollTo, because folders load in the background.